Every vesk-cli command that works on a document file sets up its own user interface, document and absolute path before opening the file, and the copies have drifted. Some build their own settings instead of using the shared ones, and some set the path name or modified flag while others do not. All commands should open a document in one consistent way, so their behaviour stays the same.

Today the find command builds a CCliUserInterface from the context and a CVeskDoc on ctx.Settings(). It makes the path absolute with std::filesystem::absolute and an error_code, and returns 1 if that fails or OnOpenDocument refuses the file. export-csv and import repeat this, but they create a fresh platform settings backend instead of the shared one in the context. import also calls SetPathName. There is already an OpenDocumentFile helper, which one command uses, that also sets the path name and clears the modified flag. I want one small object that owns the interface and the document, with an Open that makes the path absolute and calls OnOpenDocument. I prefer that to widening the free helper, because the commands also need the interface for messages, and a free helper leaves each command building it again. The move drops the explicit SetPathName and SetModifiedFlag calls. import now saves to doc.GetPathName(), so I still need to confirm that OnOpenDocument sets the path name itself.

In find, nothing keeps a local settings reference any more. So the default search mode comes from ctx.Settings(), and the not-found message goes through the object's ui. The filesystem include goes away. A test should confirm that find still prints the first hit's serial, and that it shows the not-found message and exits 1. It should also exit 1 for a file that cannot be opened.